When leaving the options page, the wizard goes straight to the scripts page. It says nothing about problems it could already foresee, such as a unique key on a text column whose BLOB cannot be indexed. Users only learn of these later, when the migration fails. Before the options page is left, the wizard should show the check's findings, with Back and Continue. Back should be the default when something will fail.

The options page hands off to the scripts page with no check in between. The flow reaches the UI only through the TWizardView interface. So I want a view hook that takes a TPreflightPrompt and returns true for Continue. Its default returns true, so views that show nothing keep going as before. In TMainForm the hook should not open a Qt dialog directly. That would put real modal windows into tests. Instead TDialogs, which already wraps fileName and folderName as std::function members, gets a preflight member that receives the parent and the prompt. If that member is unset, confirmPreflight returns true and the wizard goes on. Tests can then swap in a lambda.

The header holding TDialogs now has to include PreflightPrompt.h. A test should build a SQLite table with `code TEXT UNIQUE` and click Next on the options page. It should check that the prompt is asked exactly once and that backIsDefault is set. It should also check that some line starts with "Error - parts.code: " and that answering false keeps the options page. After that, answering true should move on to scripts. A second part of the test should drive the real dialog's Back and Continue buttons.